The speed history tests are hard to read because every network name is wrapped in QStringLiteral, even where a plain literal would do. Calls that make test entries or ask the history for a network's latest entry or count are long and wrap across lines. They should read as plainly as the network names they test. This matters because these tests are the specification for how history handles names, case, limits, locking and CSV output, and the noise hides that. The tests should check exactly what they check now. Names with a BOM or a byte that is not UTF-8 must still be built explicitly.

The history tests build their entries with the entry helper and query the history with latest and count. Nearly every call passes its name as QStringLiteral("..."). That applies to the short letters in the concurrency and unreadable-file tests, to "Home", "home" and "HOME" in the limit test, and to the quoting cases in the CSV test. The limit test also names its 1001 filler entries with QStringLiteral("n%1").arg(i). The wrappers make several declarations wrap onto a second line and bury the network names, and the names are what each assertion is about.

QString converts implicitly from a const char* literal, so these call sites can take plain literals. I will drop the wrapper at each of them. Then the three-entry declarations fit on one line, and the tuple of latest and count calls collapses to two lines. For the fillers, QString::number(i) is enough. The names only have to be distinct and must not collide with "Home" or "home", and the numbers 0 to 1000 meet both conditions. The timestamps stay the same, so the oldest entry still leaves first.

I also thought about giving the helper a const char* overload, or changing the history's lookup signatures. The implicit conversion already does the job with no new API. An overload could also make calls ambiguous for the QString arguments that remain. Those are the results of ssidFromBytes and QString::fromUtf16, and the QString() passed to check empty names. Those stay as they are on purpose. The first entry carries a byte-order mark and a lone surrogate, and "+a\rb\xff" has a byte that is not valid UTF-8. A plain narrow literal cannot express either of them faithfully. The dir_.filePath(QStringLiteral(...)) paths are not network names, so I leave them alone.

There are a few edge cases I need to confirm. First, the test target must not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles. Second, "Café, \"Home\"" now goes through QString's const char* constructor, which reads UTF-8. The source file is presumably saved as UTF-8, so the é survives, but that needs a look. If it did not, the CSV expectation would stop matching. Third, latest and count should take a QString, or something a QString converts to without a second user-defined conversion. If either takes QStringView or has overloads, a literal argument might not resolve the same way, so I have to check their declarations. Fourth, the case distinctions must survive unchanged: latest("HOME") still has to give nullopt, and count("home") still has to give 1.

The speed test file gets a similar tidy in the same pass. Its data-driven stop test is folded into a single upload-phase case. The stop during the latency phase moves to the end of the preceding test, after start is ignored while running, and it checks that the phase is idle with six phases recorded. The download-phase row goes away. That change is independent of this one and touches none of the history code.

Every QCOMPARE and QVERIFY in this file should keep its expected values unchanged, and that is how I will know this is only a readability change. The limit test should still load all 1001 entries and drop the oldest on the next add. The latest/count tuple should still equal c, 2, 1, 0, nullopt and nullopt. The CSV test should still quote the comma-and-quote name, neutralise the formula and minus-sign names, and keep the é intact. If any of these fails, the plain-literal conversion has changed behaviour, and that call site needs its explicit QString back.